When the desktop's session manager ends the program at a logout, Qt's event loop stops at once. A recording in progress is then never handed on, and its title and bookmarked notes are lost. A quit that comes through Qt should end the program the same orderly way the tray menu's Quit does. The running recording should be handed on first, and a later start should wait for this one to end.

Right now only the tray menu and the quit request on the bus go through CorvandleMacApp::quit(). That path marks the instance as quitting and asks the coordinator to hand the running recording on, and the coordinator then ends the application through its quitApplication option. A QEvent::Quit sent to the application object, which is how the platform passes on a session manager's logout, skips all of that, and the loop just ends. I'll have the shell filter the application's events. On a Quit it ignores the event and calls quit(), so the event loop keeps running while the recording is handed on. That leaves a problem: quitApplication currently calls QCoreApplication::quit(). That call is itself a request, so the filter would catch it again and the program would loop instead of ending. The coordinator's final step therefore has to become QCoreApplication::exit(0). That call asks no one. main() should route SIGTERM to the same quit as well.

The end-to-end test should start a recording, add a bookmark and tick the rig, then send a Quit event to the application. It should check that the event comes back unaccepted and that the coordinator's quit runs exactly once. The one recording handed on should keep the "Standup" title and its single live note. A second connection asking to reopen should get ReopenRequest::InstanceQuitting.